Today the band-by-band enlargement writes a BMP result on a single writer, strictly from the bottom band up. When several threads produce bands, each one must wait its turn before its rows can go into the file. For a BMP on a regular file, the bands should be written in whatever order they finish, by several writers at once. The resulting file must stay byte-for-byte the same as the whole-picture path's. Pipes and devices, which take bytes only in order, must keep working. A write failure on any writer must reach the caller, and the earlier file must stay untouched.

At present, StreamPictureFileInBands cuts the enlarged picture into bands of a given byte size and hands them to a store. The in-process test checks this against WholePictureFile for band sizes from 1 byte up to 1 << 24, for BMP and PNG output. BmpBandWriter tracks a rows-left count and takes rows only in order through WriteRows. ReplacingFile has only a sequential Write that hands data to the disk early with sync_file_range. With only an in-order path, finished bands queue behind the one still running, so a BMP result cannot make use of several writers.

The BMP format makes this easy to fix, because every row has a fixed place: the header, then rows of four bytes per pixel from the bottom up. I plan to give ReplacingFile a positional WriteAt built on pwrite, also in write-back-sized steps, with a WritesAt query that is false for pipes and devices. BmpBandWriter gets a WriteRowsAt that takes a band's top row. It claims row ranges in an ordered map of written runs, merging neighbours, so that overlapping or repeated rows are refused. When the target cannot write at offsets, it still demands the band that lies directly above the rows already written. StreamPictureFileInBands then takes a writer count after the existing parameter, so callers pass band bytes, 0, and writers.

I could instead keep one writer thread and reorder bands in memory before writing. That would hold finished bands in memory and serialize the disk work. Positional writes keep memory at a few bands, which is what ProgramHoldsAFewBandsOfATallSource depends on. PNG cannot be written out of order, so it must keep its in-order path whatever the writer count. The main test still loops over both outputs.

The edge cases come from the kind of target. A FIFO accepts bytes only in sequence, so with eight writers the bands must still reach it bottom first. /dev/null does not support WritesAt and must not throw at Commit. A failed write on one worker must not be lost in its thread. It has to come back to the caller as EWriteError, the temporary file has to go, and the existing file must stay unchanged.

Several things change together: the writer, ReplacingFile, the streaming entry point, and probably the CLI that chooses the writer count. I still need to check how the program decides that count. The band-writer tests should also cover top-down, shuffled and four-thread orders.

In this test file, I will extend the band-size loop over 1, 2 and 8 writers and add the writer count to the failure message. A pipe test will create a FIFO with mkfifo and open it non-blocking, so the open does not wait, then switch it back to blocking with fcntl. A thread will read until end-of-file once data has arrived, sleeping while no writer has opened yet, and the received bytes must match the whole-picture file. A device test will write to /dev/null and expect no throw. An error test will set a FileSizeLimit of 200000 bytes under a 300 by 200 source enlarged threefold, with 40000-byte bands on 4 writers. The top band, whose rows lie at the file's end, fails first and should raise EWriteError. The test then expects "earlier" to remain and the folder to still hold only its two names.